The hover fade on controls with helpers runs inline inside renderHoverOverlay, mixed in with the texture drawing. Subclasses and tests cannot advance the fade by one frame, or read the resulting level and overlay rectangle, without also drawing the overlay. I want the per-frame fade step available to derived controls as its own render-thread operation, under the same locking. The visible fade behaviour must not change. This lets other controls reuse the fade and lets tests check it frame by frame.

Today renderHoverOverlay takes renderDataLock and advances fadeLevel inside that block. While hovering, the level rises by fadeInStep up to a cap of 1. For a one-shot, reaching 1 clears hovering and puts savedFadeInStep back. When not hovering, the level falls by fadeOutStep down to 0. For a one-shot, reaching 0 clears oneShot and puts savedFadeOutStep back. The method then copies overlayRect and the level out of the lock and uses them to draw the on or off texture. All of this sits in one method, so the fade step cannot be reused without the drawing.

I will move the locked block into a protected member, stepHoverFade. It writes the rectangle through an out-parameter and returns the new level, and renderHoverOverlay calls it. I considered keeping the logic inline and duplicating it in derived controls, but that would spread the one-shot reset rules across several places. Returning a small struct is another option, but returning the float and filling the rectangle fits the two values the caller already uses. The whole step must stay under the spin lock so that overlayRect and fadeLevel are read in one consistent snapshot. I also need the header to declare the method as protected and mark it as a render-thread operation, like its neighbours there.

The edge cases are the clamps at 0 and 1 and the one-shot handover. A one-shot that reaches full level must flip to fading out on the next frame, then clear oneShot and restore savedFadeOutStep once it reaches 0. A test should call the method over several frames and check that the level climbs, caps, and falls back, and that the rectangle it returns matches the one set on the control.